The window benchmark's memory-growth check reads only resident memory. RSS moves in whole pages and lags behind what the program really holds, so a slow leak can stay hidden for cycles, or one page arriving can look like a jump. I want the C library's heap in use reported per cycle and as a growth figure beside the RSS numbers, for an earlier and finer signal. The benchmark also always looks for a free X display from :90. It should start from `$BENCH_DISPLAY` when that is set, like the start-up benchmark script, so runs can be kept apart.

Today measureGrowth runs the child, collects its "rss" lines and prints each one after the window name. It fills two vectors from the third field: closings 4 to 6 go into first, the last three closings go into last. It then reports the goal as the difference of their medians divided by Cycles - 1 - 5. It also reports RSS after the first closing and the whole growth from the first closing to the last. All of that is RSS, which the kernel counts in pages. A block the program allocates and keeps shows up only once it touches a page that was not resident before. Over nine cycles, that makes a small per-cycle leak look like nothing or like a step.

The child's line is meant to carry the heap figure too, as "rss N R KB, heap in use H KB, ...". Split on spaces, that puts H at index 7. I read it there and collect it in firstHeap and lastHeap for the same cycles as the RSS samples. That way the heap growth uses the same median-of-three windows and the same divisor. The two figures can then be compared directly, and a block handed back and taken again between readings is smoothed out in the same way. I still need to check that the child really prints its line in exactly that shape, because the index depends on it.

I report the heap growth as an INFO line in KB/cycle, not as a second GOAL. The goal stays defined on RSS, which is what a user actually pays for. The heap figure explains the RSS figure; it is not a new pass/fail criterion, and scripts/bench reads INFO lines anyway. The per-cycle heap values reach the output without extra work, because the whole line after "rss " is already printed for every cycle.

For edge cases: if a line has seven fields or fewer, I take the heap as 0 rather than indexing out of range. An older child then yields zero heap growth instead of a crash. The heap line is emitted only after the existing early return for an incomplete run, so it never reports medians of missing or partial data.

For the display, startDisplay walks n from 90 while n is below 200, skipping any n that has a socket or lock file in /tmp. I make the starting point $BENCH_DISPLAY when it is set, matching what tools/bench_startup.sh uses, and otherwise 90. The search span stays 110 displays, from first up to but not including first + 110, so the default behaviour is unchanged. The header comment has to say where the search starts and that the heap is shown beside the growth.

A test or manual run should pin down three things. The heap value parsed from a sample child line must be field 7. The heap growth must use the same cycles and divisor as the RSS growth. With BENCH_DISPLAY unset, the first display tried must still be :90; with it set, the search must begin there and skip displays already in use.